The drag-and-drop and click behaviour of the three image targets (copy to clipboard, add to Quippet, remove from Quippet) is only partly covered by the data-driven test. Several edge cases have no test: adding to an empty list, adding text that spans several lines or characters, removing from a list with no duplicates, dropping empty text onto each target, and dropping onto the remove target when the list is empty. Because these cases are untested, a regression could go unnoticed. The wanted outcome is that each of these behaviours is pinned by a named test row with its expected list, clipboard, status text and textbox contents.

The test table drives one target widget per row. The columns appear to be: the target ("Image1" for copy, "Image2" for add, "Image3" for remove, "Combo1"), the dropped text (or none for a click), the textbox text, the clipboard before, the list before, the clipboard after, the list after, the expected status text, and the textbox after. Clicks take the textbox text. Drops take the dropped text. The current rows cover the common paths and a few refusals, but the edges are thin. One remove-click row mixes two claims: that the first duplicate goes, and that the box keeps its text.

I split that row in two. One row removes "a" from the plain ab list, so it leaves only "b" and keeps "a" in the box. The other keeps the duplicate case, x, a, a becoming x, a. A failure then points at one behaviour, not two.

For adding, I want a row that starts from an empty QStringList and ends with just "c", which guards against code that assumes the list has an entry. I also want a row that adds the multi value, which the combo row already uses, and checks it is appended whole. That catches any trimming or splitting of the text. For removing, dropping "a" onto an empty list should leave the list empty and keep the "Drop here to remove from Quippet" hint. It should not report a removal.

The empty-text cases matter most, because clicks and drops differ here. An empty click is refused on all three targets. An empty drop is not. Dropped empty text on the copy target replaces "old" and reports copied, so the clipboard ends empty. On the add target, an empty drop onto ab appends an empty entry and reports added. The existing row already shows a second empty entry is refused because it is listed. On the remove target, an empty drop onto a list of an empty entry and "x" removes the empty entry, leaves "x", and the box stays "x". These rows fix the current rule that a drop acts on exactly what was dropped, even when it is empty.

These are data rows only, so nothing else in the test body should need to change. I still need to check that the implementation matches each expectation, especially the empty copy drop and the empty add drop. If they fail, the handlers need a look, not the rows. The status strings I use are the ones already in the table, so the row names describe behaviour and the expected texts stay consistent.